Sound effects are played through several separate wrappers, each with its own null check on the sound bank, and callers pass bare sample numbers like 0, 10 or 16. Every part of the game should play effects the same way, with samples named by what they sound like.

Today the menu code has playMenuSample, the intro has playIntroSample, and the player code pulls its playCue and playCueUnique from objects/sound_cues.h. Each guards on g_soundBank and calls playSample with loop false. The level runner inlines the same check to play sample 10 when the player dies. The sample numbers are either bare literals or local constants that other modules cannot reuse. I want one pair of helpers next to SoundBank: playCue and playCueUnique, declared in the sound bank header and defined beside SoundBank::stopSource. That file then needs shell/game_state.h for g_soundBank. The header also includes sound/sample_ids.h, so any caller that plays a cue gets the sample names. The objects header probably goes away, and the intro and menu wrappers are deleted.

A missing bank, as with no audio device or in unit tests, must stay a quiet no-op. playCueUnique must keep its meaning: it forwards to playSampleUnique and does not restart a sample that is still sounding. The renamed constants have to keep their old values: KNOCK 0, SCRAPE 6, STEP 8, LAMENT 10, SWISH 12, SWELL 15 and ARPEGGIO 16. A test should check those values and check that both helpers are safe to call without a bank.